Loading a receiver log for CMR extraction reads the whole file into memory first. Only then does it strip the echo records and check the file's head for the CMR-output flag. For large logs this means holding the entire file at once, and each step is a separate walk over that buffer. I want the echo unwrapping and the head check to run while the log is being read, in the same sweep as the other readers. The results must not change: the same CMR stream, the same record-to-log offsets, the same handling of a log cut off mid-record, and the same head warning.

Today `UnwrapEchoRecords` takes the whole log as one span. It finds each '>' within the first `length - kEchoScanMargin` bytes, checks for ">>", three hex digits and a matching letter, and moves each payload to the front of an output buffer with `memmove`. That buffer may be the input itself, since every payload lies behind where it is written. `UnwrapInPlace` runs the two passes over the log's own storage, and `UnwrapLog` shrinks the vector to `StreamLength`. `CheckHead` likewise reads the first `kHeadCheckBytes` from `log.Buffer.Bytes()`. All of this assumes the full file sits in one buffer, which is exactly what I want to stop requiring.

The in-place design keeps memory flat once the file is loaded, but the load itself is the problem. I could call the existing function on each read window, but a record straddling two windows would be lost or misread, and writing in place no longer makes sense. So the first pass becomes a `LogWindowReader` that keeps its own state: `next_` as an absolute log offset, an appended `stream_`, `sources_`, a record count, and an `ended_` flag. While the window is not at the log's end, the scan stays `kLargestEchoRecordBytes` short of the window's end. That is 5 header bytes plus the largest three-digit body, 0xFFF, so any record whose start it accepts lies entirely in the window. Once `AtEnd` is set, the margin drops back to `kEchoScanMargin`, and a truncated final record gives its present bytes and ends the pass, as before.

When a window is too short to scan anything, `Take` returns `next_`, which is probably how the reader tells the sweep which bytes it still needs kept. At the end, or once ended, it returns `kNeedsNothing`. I have to check that this return contract matches how the sweep treats it. Offsets passed to `FindByte` and `EchoRecordAt` are window-relative (`next_ - base`), while `sources_` records `base + i`, so source offsets stay log offsets. The second, nested pass runs over the first pass's stream in memory through `FinishUnwrapping`, which is much smaller than the log. `UnwrapResult` now carries the stream itself as `CmrStream` instead of a length.

The head check becomes its own reader that waits until the window holds the first `kHeadCheckBytes`, searches that slice once, and reports whether the flag was found. The message box then moves into a function that only looks at the sweep result and the reader. One thing I must look into: if the whole log is shorter than `kHeadCheckBytes`, `Holds(0, kHeadCheckBytes)` would never hold. The old code clamped to the file size, so I need to confirm how a short file reaches a decision. `UnwrapLog` now takes a `ByteSpan` and returns the stream in the result, so every caller that relied on its vector being overwritten needs updating. The `cstring` include goes away.

In tests, the first-pass helper becomes a single `AtEnd` window over the input, and both-pass tests use `UnwrapResult` directly. Beyond that, a test should feed the same log in several windows with records across window boundaries and pin that stream and sources equal the single-window result. It should also cover a record cut off at the log's end, and a window shorter than the margin.